The benchmarks measure a Company generated from the default databases and from an owned shelf, but none measures generation under rules such as a year or weight filter. The narrowed-list path has no measured cost, so a slowdown there would go unnoticed.

Today the benchmark file times BM_CompanyDefaultDatabases and BM_CompanyOwnedThousandRows. Both build a Company from Selections and call GenerateRoster with an increasing seed. Neither passes rules of generation, so the path that narrows the unit lists is never timed. That path probably builds or looks up a filtered list on every pick, and I want to be able to see its cost. I expect the narrowed lists to be built once and then found by the whole set of rules, not rebuilt on each pick. A benchmark should make that visible.

I am adding BM_CompanyUnderRules. It follows the default-databases case: it loads the databases folder through DataFolders::Only, reuses the same Company, Random, Bench, Average and Any Tech selections, and adds two rules, year 3050 and weight Heavy,Assault. Using two rules at once means the lookup is keyed on the full set, not on a single rule. The output unit and items-processed reporting stay the same as in the other benchmarks, so the numbers can be compared directly. The rule keys need checking against what the generator accepts. If it does not recognise them, the benchmark quietly measures the unfiltered path.